Objects a scene loads into the world are never freed when the scene ends: World::Clear lets go of them without deleting them, so each scene run leaks its models. The scene should own and free what it loads. Then scenes like FountainScene can run back to back in the sequence without leaking.

Today Scene::Load calls world.LoadObject and only checks that the object count grew. The new objects stay in the world as raw pointers, and nothing owns them. World::Clear drops the pointers without deleting the objects. The fountain test works around this by collecting every object it sees and deleting them itself. I want the scene run to own what it loads. So in Load I take each object from index before up to the new count and keep it in a vector of unique_ptr on the Scene, and the world keeps only plain pointers. Having World delete its objects on Clear would change ownership for every other caller, so I keep it within Scene.

The edge case is order at teardown. The world must not be left pointing at freed objects. In ~Scene I call world.RemoveObject on each owned object before the member vector frees them. I should check that RemoveObject copes with an object the scene already removed. The test drops its manual delete, still expects four objects, and should run clean under a leak checker. I also want to add FountainScene to PlaySequence now that it no longer leaks.